Three sound tests each set up the same no-sound-server environment for a child process by hand. That setup is an empty or custom ALSA configuration, a PulseAudio address where nothing listens, and autospawn turned off. Each copy can drift from the others. The tests should share one definition of that environment.

Today SoundCheckAlsa, SoundCheckNoDevice and NoSoundDevice each create a QTemporaryDir. Each writes an asound.conf there: empty in two cases, a file-backed default device in the ALSA case. Each writes a client.conf with "autospawn = no" and fills in ALSA_CONFIG_PATH, PULSE_SERVER (unix: plus a path where nothing listens) and PULSE_CLIENTCONFIG on top of the system environment. That is the same three-variable recipe three times. A fix in one copy, such as another PulseAudio or PipeWire variable, could easily miss the others. I'll put a small class in the test-support header. It owns the temporary folder, writes both files in its constructor from an optional ALSA configuration that is empty by default, and returns the prepared QProcessEnvironment. Each caller can then add its own variables.

The folder has to outlive the child process, so the object owns the QTemporaryDir and the tests keep it alive across the run. The constructor can't return early on failure, so it uses EXPECT_TRUE rather than ASSERT_TRUE when opening files. The ALSA test's recording file needs its path before the configuration text exists, so I put it in a separate QTemporaryDir. I also expose filePath for callers, and the header needs QProcessEnvironment. The existing child-process tests already cover the behaviour, and they should pass unchanged.